The app delegate never starts a sync client, so an account that has synced before gets no syncing after launch. The sync client should come up together with the data store when the account is set up, and should shut down cleanly before the store goes away.

Today the app delegate header owns the instance lock, the data controller, the refresh controller, the source list tree builder and the network controller, each through a unique_ptr. There is no owner for a sync client. In the implementation, setupDataControllerReturningError finishes by calling completeSetup and returns. That is the right point to create the sync manager and call startIfSetUp, so an account that has synced before resumes syncing and a fresh one stays idle.

In the header I forward-declare ZPHSyncManager and hold it in a unique_ptr next to m_dataControllerOwner, so the header does not need the sync header. releaseDataController has to reset m_syncManager before it releases the data controller, because the sync client's calls end in store work. Relying on member destruction order alone is fragile. A test should check that the data controller can be released while sync is running, and that no store access happens once it is released.